The Neutron Gun bolt and the Fork bolt each carry their own copy of the same straight-flying bullet behaviour. That covers the launch message, the local launch, replication timing, the per-frame flight and hit test, and skin lookup. Any fix to that shared behaviour has to be made twice and can drift between weapons. Both bolts should share one implementation and behave exactly as they do today.

BulletNeutron derives straight from DamageSource. It declares its own tick, netPostReplicate, launch/local_launch, useSkin and the hitRadius, speed and launchFrame fields. The header comment describes the behaviour: fly straight at the class's speed, hit the first enemy under a point test at the current position, and skip flying on the launch frame. BulletFork duplicates all of it, including its own launch RPC class that carries owner, x, y and heading with z arriving as 0. I'm moving that common code into a StraightShot base that derives from DamageSource. BulletNeutron and BulletFork then only set their numbers and skin, and BulletNeutron keeps just its local_hit override for the High-detail vent spark.

The base has to keep the quantized launch message, so every machine runs local_launch with the same numbers. It must also set launchFrame in both local_launch and netPostReplicate, and keep the missing-skin-draws-nothing rule. BulletFork now sets hitRadius from its HIT_RADIUS constant in its constructor, so each subclass probably has to set its own values explicitly. The Neutron subclasses' speeds and radii need checking too. Registration now names StraightShot as the parent class. Tests should check that a launched bolt doesn't move on its launch frame and moves at its class speed afterwards. They should also cover that a replicated copy matches the sender and that the Neutron hit still spawns the spark.